The batch builds (all full-edition variants, phone lists) work by driving the wizard's controls one variant at a time, as a user would, and then reading the record back from them. This is slow, couples the batch logic to the window, and makes it hard to test. The batches should work on plain control values instead. The form should only show the last variant's values afterwards, even when a batch fails.

Today CollectMidletConfig fills a RecordControls from every relevant control and hands it straight to GatherMidletConfig along with FFontCatalogue. GetImageConversionParameters does the same thing with PictureControls and GatherImageParameters. The snapshot of the controls exists only inside those two functions, so batch code has no way to get the values without a TMIDLETCONFIG coming out at the end. PrepareFullVariant and PrepareListEntry therefore set rbWithZIPSupport, the keys combo, the fonts page and the advanced options on the real form, and only then call CollectMidletConfig. I want the batches to take a snapshot of the values, change it, and gather records from it.

So I split each function in two. RecordControlValues and PictureControlValues become const members that only read the controls and return the struct. CollectMidletConfig and GetImageConversionParameters become one-liners over them, so a normal build behaves exactly as before. This is simpler than adding a separate "read" path next to the existing one, and it keeps one definition of what each field means. The reverse direction needs a matching show step. ResetAdvancedOptions, for example, should compute its defaults on a BatchControls and then push them back through ShowAdvancedValues. That function must keep the old quirk that an unchecked spin edit, or an unchecked backlight method, keeps its displayed value. Tests should pin down that the snapshot round-trips through show-then-read unchanged, and that a normal build's record is identical whether it is gathered through the new accessors or, as before, straight from the controls.